The file lists only react to the mouse. Keyboard users need keys too: Enter opens a folder, a key goes up to the parent folder, a key opens the context menu, and Delete removes files from the player list. Delete must never touch files on the computer.

Keyboard handling goes in a separate key-filtering object attached to each list. When it sees Enter, it has to tell whether the current row is a folder. Right now only the main dialog knows that. It holds the folder flag in Qt::UserRole through its own private kFolderRole, and RowOf reads the flag straight from the item. The name role already lives in the shared row helpers next to SetRowName and RowName. I'm moving kFolderRole into that same place and adding SetFolderRow and IsFolderRow. Then the dialog and the key filter read the flag the same way, and nothing else copies the role number. A second constant in the new class could drift out of step with the first.

The folder flag covers "..", so Enter on it goes up. In the dialog, FillList and RowOf switch to the helpers. The dialog also gains OpenParent, which selects the folder the user just left. Delete gets connected only for the player list. I still need to check that Qt::UserRole isn't used for anything else on these items. A test should confirm that the folder flag round-trips through SetFolderRow and IsFolderRow. It should also confirm that a fresh item reads as not a folder.